The command tester's "Check printer status" button builds the status window itself. That ties the tester to the status subsystem, so the tester cannot be built or tested without it. The status window belongs to its own subsystem, and the app should decide what the button opens. When nothing is handed in, the button should look like the builder buttons that have no window yet: disabled, with the usual "not available" tooltip. The tester should also stop carrying its own copy of the "Enter presses no button" loop, since other tester windows need the same behaviour.

Today the constructor connects `buttonCheckStatus` to `OnCheckPrinterStatus`. That handler constructs a `StatusWindow` with `context_` and runs it modally, so this file has to include the status header. The builder buttons already follow the pattern I want. They start disabled through `MarkUnavailable`, and `SetBuilder` later enables them with an empty tooltip, or leaves them disabled with `kNotAvailable` when the factory is empty. The status button should work the same way. The window it opens becomes a callback the app hands in.

I'll add `SetStatusOpener`, which takes a `std::function<void(QWidget*)>`, stores it in `openStatus_`, and sets the button's availability from whether the function is set. The handler becomes a guarded call with `this` as the parent. I prefer a plain callback to a factory returning a dialog, as builders use. The tester doesn't need to own or inspect the status window. It only needs to open it, and the opener can run it modally itself.

`MarkUnavailable` only ever disables. I'm replacing it with `ShowAvailable(button, available)`. That single helper covers the constructor's initial disabled state for the status and builder buttons, and the enabling in both setters. It also folds in the tooltip logic that `SetBuilder` spelled out by hand.

The findChildren loop that clears autoDefault and default on every button also exists in another tester file as `PressNothingOnEnter`. I'm moving that function to live with `BuilderDialog` and calling it here, so every tester window behaves the same on Enter. `BuilderDialog` and the `BuilderFactory` alias move under ui/, so the header's include changes. The factory alias goes next to the class, along with a `FactoryOf` helper. The Prompter and Clock headers move to base/, so the include paths change here and across download, rfid, preview and link. `MainWindow` needs to hand in the opener, probably through a single `HandTesterTools` call that replaces the two register calls. I still need to check that it actually calls `SetStatusOpener`; otherwise the button stays disabled in the app.

Edge cases: the button must start disabled before any opener arrives, so a build without the status subsystem never shows a dead button. Passing an empty function after a real one has to disable the button again. Clicking while no opener is set does nothing, because the guard covers the case where a click somehow still arrives.

Tests should check three things. A fresh tester has the status button disabled with the not-available tooltip. After `SetStatusOpener` with a callable, the button is enabled with an empty tooltip, and clicking it calls the callable once with the tester as parent. Setting an empty function disables the button again. A further check is that no button in the tester is default or autoDefault after construction.